The script component tests have gaps and one brittle assertion. The exception test hard-codes "line 50" as the line where the sample fixture throws, so any edit to that fixture breaks the test even when behaviour is correct. Nothing checks that two bindings of the same script file keep separate state, or that calling a member a host object does not have, from inside a script, comes back as a dispatch exception with a readable message. I want these covered so that heap isolation and missing-member error reporting are pinned down, and fixture edits do not cause false failures.

Right now ScriptExceptionsBecomeDispatchExceptions compares the description to the literal "bad input (line 50)", with a comment saying that is the line in the file. The number only holds while sample.wsc stays exactly as it is. I plan to extend the fixture, probably by adding a function that calls a missing member. If that function goes in above the throw, the number shifts and the test fails even though the component behaves correctly.

I don't want to simply update the number again. A small helper, lineOf, will open the fixture under ORVANE_FIXTURES_DIR/scripts/sample.wsc, scan it line by line, and return the 1-based number of the first line containing a given text. The test then builds the expected description from the line holding "throw new Error(text)". That text has to stay unique in the fixture, or the first match wins. If the file is missing, lineOf returns 0, so the assertion still fails rather than passing by accident. The helper needs <fstream> if it isn't already included. I'll place it as a free function near the top. The existing Counter comment sits there too, and I should make sure it stays attached to Counter.

For isolation, PublicPropertiesAndMethodsByName already changes state on the first component. I'll bind a second component with sample() and check that threshold reads 0.5 and label reads "initial". These are presumably the fixture's initial values. That shows each component gets its own heap and not a shared one for the file.

For the missing member, the fixture needs a missingMember function that takes a host object and touches noSuchMember on it. It must not catch the error. I'll pass a Counter and expect DISP_E_EXCEPTION. The description should contain "doesn't support this property or method: 'noSuchMember'", which is probably produced where host dispatch failures become script errors; I need to check that that text actually comes out there. The check uses find rather than equality, because a line suffix or other prefix may also appear. Finally, the existing check that version still reads 3 confirms the component keeps working after both errors.